On Windows the program looks for its bundled read-only data (dictionaries, help, icons) in a "share/verbanta" folder above the executable. That folder doesn't exist in a Windows install, where the data sits beside the executable. Windows builds need to find their data there. Paths built from names written with "/" should also use the Windows separator.

Right now `AppPaths::FromEnvironment` always sets the installed data folder to `Join(ParentDir(exeFolder), "share/verbanta")`. That is the Linux /usr/bin plus /usr/share layout. A Windows installation keeps dict, help and icons in the executable's own folder, so on Windows the installed folder should simply be `exeFolder`. I'll switch on `_WIN32` rather than probing the disk at runtime, because the layout is fixed per platform. The header comment on `InstalledDataFolder` should describe both layouts.

There is a second problem. `Join` takes names like "share/verbanta" with a literal "/", which gives mixed separators on Windows. I'll have `Join` take `name` by value and turn every "/" into `kPathSeparator`. On Linux that changes nothing. The existing AppPaths tests assume the Linux layout and use setenv, and some of the file tests depend on POSIX permissions and symlinks. Those need `_WIN32` guards and a portable env setter. A Windows test should check that the installed folder equals the executable's folder.